The demo data generator names its free functions in lowerCamelCase, as in misturar, hashNome, tipoDe and escalar. Everywhere else the project uses PascalCase for functions. These helpers should be renamed to match, so the codebase reads consistently and new code follows one convention. The generated data must not change.

In this header, misturar is a splitmix64 mixer and hashNome is an FNV-1a hash of a table name that gives each table its own stream. Both follow the lowerCamelCase style that the rest of the demo generator uses: tipoDe, comeca, anexarData, escolher, dataMudanca and so on. I am only renaming them to Misturar and HashNome. The constants and arithmetic stay exactly as they are, because the whole point of the comment is that a seed always gives the same data. A rename that altered a single multiplier would quietly change every generated table.

Every caller has to follow. That probably means the code seeding Aleatorio per table, and the generators and helpers in the sibling files that get renamed at the same time, such as AnexarData and EmpresaDe. I'll grep for the old names so no stale reference is left. Method names like rng.ate, rng.entre, v.textoNovo and v.definir are members, and they stay as they are. Because these functions are inline in a header, a missed caller would show up as a compile error, not a silent bug. A test should check that a fixed seed still produces byte-identical output for a table, which proves the hash and mixer did not change.